The XML/XSD validator is tied to the UI. It shows its own message boxes, pumps the event loop at fixed points, and fetches missing schemas over the network in the middle of schema compilation. Because of this, validation can't run off the UI thread, can't show how far it has read through a large file, can't be cancelled, and can only be tested through a recording UI. I want the validator to return its result, what kind of result it is and the full message text, and let the caller decide how to present it. It should report reading progress, honour a cancel, and never do network work while compiling. Every message text the user sees must stay exactly as it is today.

Today XmlValidator takes a Ui& and reports everything through it. ReadNamespaceAndSchema calls m_ui.processEvents() at the start, again after clearing when cbh_GetFromXML is set, and again at the end. It calls m_ui.inform on a read error and returns false. Weryfikacja2 uses m_ui.error for a missing parser, for an Error thrown while compiling or validating, and for a nonzero verdict code, and m_ui.inform for success. SchemaLoadScope is built from m_ui too, probably so that it can ask about or fetch an unknown address during compilation. VerifyJpkFile wires all of this together and returns a bool. The field names (JvFilenameEdit_XML, fn_ShematXSD, cbh_GetFromXML, chb_noDek) are unclear and tell the reader nothing.

The coupling to the UI is the root cause. I'll make the validator return a ValidationReport with an Outcome (Valid, Invalid, Unreadable, NoBlock, ValidatorFailed) and the exact message text. readNamespaceAndSchema returns std::optional<ValidationReport>: empty means carry on, otherwise it holds the Unreadable or NoBlock report. When no block is found and documentElementIsBlock is off, the message comes from noDeclarationBlockMessage(), so findDeclarationBlock no longer needs a UI to speak through. I'll keep the rule that Invalid and ValidatorFailed are shown as errors and the rest as information in isError(), so the caller presents them the same way as before. The fields get plain names: xmlFile, namespaceUri, schema, readFromFile, documentElementIsBlock. The processEvents calls go away entirely.

Network fetching during compilation can't raise a prompt or block from inside libxml2 callbacks. So I'll add schemaToFetch(), which returns the source from SchemaSourceFor when needsFetching says it needs one and is empty otherwise. The caller fetches first and passes a FetchedSchemas set into validate(), and SchemaLoadScope is built from that set. This keeps compilation free of the network. The comment on CompileSchema changes to say that an address without a local copy fails the whole schema. VerifyJpkFile becomes jpkFileValidator, which returns a configured validator and leaves running it to the caller. Its callers, probably in app/actions, need updating, along with the includes that move from validation/ and jpk/ to xml/ and the new common/progress.h.

For progress, the custom read callback replaces ReadFromFile. A FileFeed holds the file, a ProgressMeter sized to file.size(), and a running byte count, and calls meter->advance(done) before each read. A C++ exception must not unwind through libxml2. So if advance throws Cancelled, the callback records cancelled, returns -1 as a read error would, and validate rethrows Cancelled after the parser is done. Before throwing, it checks feed.cancelled after ValidateStream, because the verdict it gets back then is really just a read error. meter.finish() runs only on a complete pass. Cancelled must not be caught by the Error handler, so I need to check that it doesn't derive from Error.

Edge cases: a read error (got < 0) still returns -1 without changing done. A cancel that arrives while compilation is still running only takes effect once reading starts. An empty file means a meter sized to zero.

Tests should construct XmlValidator with no UI. They should check that failed reads give a NoBlock outcome with the expected message, isError() false and no xsdNode, and that noDeclarationBlockMessage matches the old text. They should run validation through readNamespaceAndSchema followed by validate with a NoProgress sink, and check that the valid samples still validate offline with the same "Budowa pliku … zgodna ze schemą XSD" text. A cancelling progress sink should produce Cancelled and not an Invalid report.